The UI tests build the program in two different ways. Tests that need a simulated module on a pseudo-terminal use one harness. The window-only tests build `Program` by hand with a fake clock and scripted interaction, then show the window and wait for its first activation. The two setups should become one shared harness, so fixtures stay consistent and are maintained in one place.

Right now the factory-window test, like the workflow test, holds a `SimulatedProgram` that starts the whole program with the simulated module on the far side. The editing, editor, main-window and file-menu tests instead own a `FakeClock`, a `ScriptedUserInteraction` and a `Program`. Each calls `show()` itself and waits on `firstActivationDone()`. That is two ways of reaching the same running window. I am folding them into one harness, `RunningProgram`, which owns the clock, the interaction and the program, and whose `start` takes a module choice.

For this file the change is only a rename of the include and the member type. The factory test needs the simulated module, so it keeps the plain `start(&error)`, as the workflow test does. That call probably still defaults to starting the module; I need to confirm the default. The window-only tests pass `Module::None` and reach the clock and the `Program` through the harness. Tests should check that `start` with no module still waits for first activation. The main-window test's check on the entered date, "07", shows whether that wait and the clock wiring survive the move.